When the system refuses to start another thread, `forEachSlice` lets the `std::system_error` from `std::jthread` escape. The threads already launched are then joined, but slice 0 and every slice after the failure never run. On a loaded machine or under a low thread limit, a parallel pass should still finish every slice, just more slowly, and should not fail halfway. All slices must still run exactly once.

Right now `forEachSlice` puts one `std::jthread` for each slice from 1 to slices - 1 into `helpers`, runs slice 0 on the calling thread, and lets the jthread destructors join the helpers. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function before slice 0 runs, and the destructors join only the threads that did start. That leaves slice 0 and every slice from the failed one onward unprocessed. The comment says work must not throw, but thread creation is a separate source of exceptions, and the caller cannot recover from it because it does not know which slices ran.

I track how many helpers start in `started`, catch only `std::system_error` around the loop, and then run slice 0 and every slice from `started` up on the calling thread, in order. Threads are not retried. When creation fails, the system is probably short on resources, so running the rest inline is the most dependable fallback. `helpers.reserve` still runs outside the try, so a `bad_alloc` from it still propagates. The lambda has to capture the slice by value with an init-capture, because a plain reference capture would see the counter change. The ranged pass in the other file also falls back when the system gives no more threads: the threads that did start read every range, and with none the join reads each range itself. A test should make thread creation fail after n helpers and check that every slice index and range runs exactly once, including when n is 0.